Pressing Ctrl+K in the editor deletes to the end of the line, because Qt's text control handles that key itself. The window's Background command, which is bound to Ctrl+K, never gets the key. As on Windows, a command's own key should run the command wherever the editor or the menu bar has another use for it. Undo, cut, copy, paste and select-all must still be handled by the editor.

Today TMainFrm::menuClashingKeys hands the editor, through setCommandKeys, only one kind of key: Alt plus the access letter of a top-level menu, when some action has that same shortcut. That covers Alt+F for the font tag against the File menu. It does nothing for keys the editor itself claims. Ctrl+K is used by Qt's editor to delete to the end of the line, so it never reaches the Background action. Adding keys one by one would miss the next clash. Instead I'll rename the function to commandKeys and have it collect every non-empty action shortcut, without duplicates. I'll leave out the editing keys the editor really does do: Undo, Cut, Copy, Paste and SelectAll. The header comment on setCommandKeys and the call in newDocumentWindow change to match.

The test sends Ctrl+K as a ShortcutOverride and then as a KeyPress to a memo holding "<BODY>". With the prompter queued to reject the dialog, it checks that exactly one dialog was shown and that the text is unchanged. It also sends Ctrl+Z as a ShortcutOverride and checks the event is accepted, meaning the editor still owns undo.